When several chambers are exported as plot pictures, they come out in whatever order they were selected. They should follow the order the chamber tables show, with pooled chambers under their pooling's row, so that the exported pictures are laid out the way the screen lays them out.

In this export routine I build the RowId list and call selectChambers straight from the chambers list as it was passed in. The plots then lay out chambers in that order, which is the selection order, not the order of the chamber tables. So a picture can show pooled chambers away from their pooling, or chambers in a sequence the user never sees on screen.

I plan to sort once, up front, with a helper next to the other plot page functions, PlotPages::inDisplayOrder(*dataSet, chambers). I will use the sorted list both for the rows and for selectChambers, so the two stay in step. The sort should key on the dataset's sorted index. A top-level chamber keys on its own row. A pooled chamber keys on its parent's row and its own row plus one, which places it after its pooling and before the next top-level row. The sort must be stable so that ties keep their order. A test should pin that a pooled chamber lands right after its pooling regardless of selection order. It should also check that chambers already in display order come out unchanged.